The board checker undersells or misdescribes several real problems. A layout cut short, whether at its last byte or at a Ctrl-Z, comes out as a vague warning with no line. A missing heading line, a start button the game presses without drawing it, and pictures whose white is not see-through are all missed. A picture left only as its PNG is not explained. The checker should also be able to write a click script and list click points that open the board and toggle every hair it can, so the findings can be shown in play.

Today the checker treats a short layout as a warning with no line. It says the file "ends after 196 of the 214 numbers" and names the line where unread numbers start. What matters to a player is sharper: every unread number reads as 0, so the start button ends up 0 wide or high and the board can never be opened. That is an error, and it belongs on the line where the file ends. The byte scan in the layout walk stops at a Ctrl-Z, but it keeps no record of where, and it reads one 1 MiB block. I want it to read in 64 KiB windows up to 64 MiB and to record the end byte, the editor line that byte is on, whether the end was a Ctrl-Z, and the first line as an editor shows it. An LF that follows a CR counts as part of the line that CR ended, so a CR LF file reports its last real line rather than a phantom one. With the first line known, I can tell when line 1 holds numbers. That means the heading is missing and the program is skipping real data.

The tests need exact byte positions, so I compute them from the demo layout rather than hard-coding them. I sum each line's length plus two for CR LF. The truncation case expects line 15 and the byte count of the first 15 lines. The Ctrl-Z case puts the byte at the front of line 13, so it expects byte count(12)+1 with 154 numbers read. A file cut inside the start-button line should say the button's place reads as 0. For the missing-heading case, the data lines must lose their trailing notes first, or those notes would shift into numbers. The WithoutNotes helper keeps 14 words on hair lines and 6 on sign lines.

Placement also needs rethinking. The display does not clip, so a copy that does not fit draws nothing. The hit test still finds the button there, though, so a click presses something unseen. The start-button messages should say exactly that, both for the page edge and for a place outside napis.bmp. Hair first places get the same wording. Shapes on the corner picture should say "drawn over it, where the pointer cannot go". Second places and toggled copies over the corner get findings of their own.

White matters because shapes and pointers are copied with white as the see-through colour. A pointer, the hair sheet, or a single hair shape with no pure white is drawn as an opaque box. To test this I repaint white to the table's nearest mid grey that is neither black nor white, and I check that the colour exists first. This touches an older test. The pointer-colour case recoloured the middle pixel, which may be white, and that would now trip the new white warning too. It must instead pick the first pixel that is not white.

A board folder that holds tekstura.png but no tekstura.bmp should keep the existing "Cannot open file" finding. It should also point at the packer that makes the BMP from the PNG.

Last, the checker should write a click script and list points. The test runs zentil-check with --points and --script through popen. It expects exit status 0, or 1 when a hair is unclickable. It then inserts "state" before "key esc" and plays the result through zentil-replay. It asserts that the board is open, that every clickable hair is toggled and only those, and that Esc ends the run. The --points lines must come out in order, start then hairs 1 to 14. Their points must match the script's "down left" moves, with "none" only for the hidden hair. I make that hair by stacking hair 5 exactly on hair 1.